The viewer's shown picture carries no record of which file it came from, or of what that file looked like when it was read. A viewer opened anew can also start with whatever the previous viewer left in the document, such as an edit the user declined to save or a different file's pixels. A read-ahead decode can be shown even if the file changed after it was read. Later steps, such as saving or turning the file itself, need to know whether the pixels on screen really are this file's current picture. Stale or foreign pixels must never pass for it.

Today CShowView::loadPicture takes a read-ahead result by path alone: if readAhead_->take(path, ...) succeeds, that bitmap becomes the picture, however long ago the worker read it. showSlide does the same. The document's displayed() bitmap is only pixels; nothing says which file, in which state, produced them. The constructor also leaves the document as it was, so a new viewer inherits the last viewer's bitmap. That could be an edit the user answered "아니오" to, or another file's picture. Any feature that wants to act on the file through the displayed picture cannot tell whether the two still agree.

My plan is to have the document hold a PictureSource next to the displayed bitmap, with path plus identity, and to set it at every point where another file's pixels go in. The identity has to be taken before the first byte is read. If I took it afterwards, a file rewritten during the decode would be stamped as matching the old pixels. So loadPicture clears the source at the start, takes PictureSource::Identity::of(path), and passes that identity into showLoaded, which then sets the source once the picture is in. Because the parameter list changes, the declaration in the header changes with it. The read-ahead worker has to report the identity it saw when its decode began, through a new out-parameter on take(). If that identity differs from the one just taken, the bitmap goes back through recycle() and the load falls through to the normal decode.

I could instead keep a single "valid" flag, or stamp the source only after decoding. The flag would not survive the read-ahead and slide paths, where pixels arrive from another thread. Stamping afterwards breaks the case the whole feature exists for. Recording the identity per picture, and comparing at the moment of use, leaves the judgement of what counts as a change to PictureSource.

The slide path needs care. When take() succeeds but the identities differ, take() may already have moved a stale bitmap into picture and a slide into next, so the fallback branch must free picture and clear next before decoding afresh. That fallback builds its source from the identity it took beforehand. The "same picture again" branch reuses the displayed bitmap and keeps the current source unchanged. After the move into displayed(), the source is set. Deleting the last picture frees displayed() and must clear the source too. The frame panel's batch step sets the source only when composition succeeded. The new TurnTrack member, which notes which picture states are only turned versions of the file, must reset on every load, both in loadPicture and in showSlide, just as orientationMark_ does.

One adjacent fix: a GIF frame is painted into the same memory at the same size. The cached ScreenCopy is keyed by bits and size, so it would still look valid. The frameShown handler therefore has to drop screen_ before update(), instead of connecting straight to QWidget::update.

Tests should pin down these cases. A read-ahead of a file that is then modified before the step must be decoded again, and the source must carry the new identity. Entering a viewer after an unsaved edit shows nothing old, and pictureMatches reports NoSource. A normal load leaves pictureMatches matching the path. Deleting the last file clears the source. A slide show over a file changed mid-show re-reads it without ever showing the stale slide.